The WithRealDictionary suggestion-filter tests start the real dictionary helper against the system hunspell folder, and that folder includes sq_AL. On a loaded machine, or under sanitizers, loading sq_AL can take seconds. The helper's start-up and lookup deadlines, and its own watchdog, then fire and fail tests that are not about timing at all. These tests should pass reliably on slow machines while still checking the suggestion behaviour they exist for.

Today SetUp calls HelperDictionary::start with only the helper's path, so it runs with whatever default deadlines start applies. The helper process also runs under its own watchdog. With the real /usr/share/hunspell folder, loading sq_AL can outlast those limits, and the test then fails for reasons that have nothing to do with suggestion filtering. Neither deadline is what these tests check, so I want both pushed far out of the way. The same problem comes up across the test suite, so I am using the shared hangGuard helper from support/HangGuard.h rather than hard-coding numbers. It probably scales a base duration for slow or instrumented builds. I pass hangGuard(120s) for both deadline arguments of start, well beyond the hangGuard(30s) and hangGuard(60s) that the other helper tests pass.

I also set JORVALEN_DICTIONARY_TEST_WATCHDOG_MS through a ScopedEnvironment member, the same way the DebianDictionaries lookup test does. I set it to hangGuard(110s) so the helper's watchdog stays under the client's 120-second deadlines. Because the value is a member, it is in place before SetUp starts the helper and is restored afterwards. I should still check that member order keeps folder_ and watchdog_ alive around the install in SetUp and TearDown. The tests' assertions stay the same, and they should still skip when the system dictionaries are missing.